A headless price run keeps both result tables and only at the very end builds the whole workbook with both sheets and replaces the output file. On long runs that final write is a slow step after all the work is done, and it needs every row at once. Rows should instead go to the workbook as the tables take them in, while the run continues. The file at the output path must still be replaced only when the run ends successfully. If the run stops early, or the workbook cannot be made or placed, the old file must stay untouched and the error must be reported. The result must match what the one-shot write produces today.

Today writeCellSheets does everything in one call. It checks the temporary folder and whether the target exists. It counts columns per sheet and opens a constant_memory libxlsxwriter workbook in that folder. For each sheet it first walks every row through the text callback to measure column widths, calls worksheet_set_column, and only then writes the cells. Finally it closes the workbook and copies it into place with copyIntoFreshFile. The extra width pass is why SheetInput needs a separate text callback, and it is also why all rows must exist before anything is written. A caller that gets rows over time cannot use this.

I'll pull the workbook lifecycle into a Draft object with four steps: open, addSheet, writeRow and place. writeRow updates the column widths from each row as it writes it, using the same AutoFit measure: the longest line, times 1.1 for titles. place sets the columns, closes the workbook and copies it into place. Column widths are probably still honoured when set after the rows, since libxlsxwriter assembles column info at close; the test comparing sheet XML will confirm it. Each sheet keeps its own row counter, so rows stay in order per sheet even when sheets interleave. writeRow checks LXW_ROW_MAX for each row, because the row count is not known up front. writeCellSheets becomes a thin loop over Draft, so the text callback goes away. typedSheet also loses it: its amount-column detection and typing move into amountColumns and typedCell, which the streaming path shares.

For streaming I could write inside the rowsInserted handler on the caller's thread, but that would stall the run on disk I/O. I would rather have SheetStream own a worker thread fed by a mutex-guarded deque of (sheet, rows) batches. The worker opens the draft with Existing::Replace and writes each sheet's one title row. It then drains batches in order, appends the empty last row the grid has, and places the workbook. The outcome it stores is an empty string for success or the draft's error. finish sets finishing, wakes the worker and waits for that outcome. If the destructor runs without finish, it sets abandon, and the worker returns without placing anything, so the old file stays.

There are several edge cases. append ignores a sheet index out of range, an empty batch, and anything that comes after finishing or abandon. Rows wider than the titles are cut, because writeRow only goes up to the sheet's width. Shorter rows are filled with blank cells. Amount columns come from each sheet's single title row. Once a write fails, ok stays false, but the worker keeps draining the queue so that finish still gets an answer. The lambda in finish captures this and reads m_state under the lock, which is fine.

The header needs the SheetStream declaration, holding a shared State and a std::thread. The headless runner replaces writeResults with a SheetStream created before the run. It connects each table's rowsInserted to append rows taken with rowCells, capping at count() - 1. At the end it calls out.finish(&error). This assumes a headless run only appends rows; that still needs a look.

The test should stream two sheets in interleaved batches. It should include a row that is too short and one that is too long, non-ASCII text, tabs, and amounts. It then compares each sheet's XML and row count with writeSheets run on the whole tables plus an empty last row, with the analysis rows resized to the title width. A stream that is destroyed without finish must leave a preexisting file's bytes unchanged.